When a caller asks for the routing table sorted, the forwarding-row cache keeps two full copies of it: one in the kernel's order and one sorted. On a host with a very large table, that doubles the memory the cache holds, and the cost is paid again for each refresh. The sorted answer should come from the one table the cache already holds, so that the table is stored once however it is asked for. GetIpForwardTable must still return the same rows in the same order, sorted or not.

Today ForwardCache keeps two shared buffers, kernelOrder_ and sorted_, that it reuses between reads. On a sorted request when sortedValid_ is false, rows() recycles sorted_, has sorter_.sort copy every MIB_IPFORWARDROW from kernelOrder_ into it in order, and hands back whichever buffer was asked for. recycle() clears a buffer's contents in place when the cache is its only owner and otherwise replaces it with a new one. Keeping both buffers avoids page faults on the next read, but it means a large table sits in memory twice.

I want to keep the sorted answer as positions into kernelOrder_, one uint32_t per row, instead of as copied rows. A 32-bit index is much smaller than a full forward row, which is why I prefer it to a second row vector. I will not store the table only in sorted order, because the unsorted answer and the defaults from the same read still need the kernel's order. I will make recycle() a template so that it handles both the row buffer and the order buffer the same way. sortedValid_ now means that order_ is up to date. rows() will always return kernelOrder_, and will set order to order_ on a sorted request and reset it otherwise. currentForwardRows gains the order out-parameter, and its header comment will say that order is empty when sorted is false.

Some edge cases need care. A caller may still hold the old order from an earlier answer, so recycle() must leave that buffer alone and allocate a new one, as it already does for rows. The positions only make sense against the same read, and since both come from one locked call to rows() they are consistent. A position must fit in uint32_t; that is fine for any realistic table size, but I should check that sorter_.order fills it correctly.

Other code has to follow. ForwardRowSorter needs an order() method that writes positions rather than rows. fillTable takes a nullable order pointer and walks the rows through it when it is given. GetIpForwardTable passes order.get(). A test should check that the sorted output of GetIpForwardTable matches what sortForwardRows gives, that unsorted output keeps the kernel's order, and that an order held by a caller survives a later refresh unchanged.